The graph can report how many adjacency entries it holds. It cannot say how many edge lines the input had, how many of those were self-loops, or how many were repeats of an edge already linked. Anyone loading a file has no way to see that duplicates or loops were folded away, or how many. The graph should keep counts so that the distinct edges between different vertices, the self-loops, and the repeated lines can all be worked out. They must agree whether edges come one at a time, in bulk, or by copying a vertex.

Right now `numArcs` counts adjacency entries: 2 for an edge between distinct vertices and 1 for a self-loop. That single number cannot separate the two kinds. Nothing at all records how many edges were handed in, so repeats that `addEdge` or the bulk path drop leave no trace. I want two counters next to `numArcs`. One is `edgeLines`, the number of edges handed in, repeats included. The other is `selfLoops`, the number of self-loops actually linked. From these, the distinct non-loop edges are (numArcs − selfLoops) / 2, and the repeated lines are what remains of `edgeLines`. Two counters cost less than storing a separate duplicate count on every path, and they keep the arithmetic in one stated relation.

Every path that links or accepts edges has to keep these counters in step. `addEdge` counts one line for each call. `link` counts a loop in its a == b branch, which is where `numArcs` is already skipped for the second side. The bulk `addEdges` adds `list.size()` only on its block path. Its small-input fallback calls `addEdge` per edge, so adding there as well would count every line twice. `fillAdjacency` already finds loops while it computes `degreeSquares` (ends[k] == x), so I count them in the same per-half `Counters` and sum them the way `arcs` is summed. `addVertex` counts a loop when `other == copy`, since it adds 1 to `numArcs` in that case. That covers every site I can see. Any other place that sets `numArcs` directly, such as a clear or reset if one exists, still needs a look.

One thing to confirm is that in `fillAdjacency` a loop appears once in `ends` for its vertex. The `numArcs` convention of 1 per loop suggests it does. A test should load the same edge list in three ways: one edge at a time, in bulk above the fallback threshold, and in bulk below it. The list should include a loop, a repeated loop and a repeated edge given in both directions. The test then checks that `edgeLines`, `selfLoops` and `numArcs` agree across all three loads and give the expected distinct and repeated counts. It should also check a copied vertex that has a self-loop.